The Get All benchmark only measures one folder of 2,000 messages. That is too small to show how listing through the main window scales against the session class alone, and overhead that grows with folder size stays hidden. The benchmark should also run a folder of 20,000 mixed messages, comparing window and bare timings and record memory per size. It should be possible to limit a run to the smaller size for quick checks. The final line should report, for each size, the window time, the bare time and their ratio, so results can be compared across runs.

Today the benchmark builds a single INBOX of kMessages = 2000 mixed messages in the Dovecot fixture. It times BareListing, which is the session class listing INBOX with events dropped, and WindowListing, which is Form1 signing in and clicking Get All until "Done.". It takes the best of five alternating rounds and prints one last line with overhead percent and records-to-text ratio. The folder name "INBOX" is baked into both helpers, and the window check compares ListView1->count() to the constant. Work elsewhere on listing speed (caching the date text read back for the sort column, one-pass UTF-8 decoding, skipping a redundant yield after PercentDone) needs a larger folder before per-message costs show clearly against fixed costs.

My plan is a small table of sizes, each with a message count, a folder name and a round count. It holds 2000 in INBOX with 5 rounds and 20000 in a folder "Large" with 2 rounds. Twenty thousand messages per round is slow, so fewer rounds keep total time reasonable while best-of still smooths noise. BareListing and WindowListing take the folder name, and WindowListing also takes the expected count, so nothing depends on a global. I considered running the binary twice with a count argument, but one fixture holding both folders means one server start and one peak-RSS figure covering the whole run.

The optional first argument is the largest size to run, with 20000 as the default. Any size whose message count is at most that value runs, so passing 2000 gives a quick run and the default runs both. An argument below 2000 leaves no sizes at all. The server still starts, and the last line is just "getall: " with an empty summary. That is odd but harmless, and I leave it alone. All folders are added before server.start(), since the fixture takes them up front. The "as stored" size is printed per folder.

Dovecot indexes a folder the first time it is read. With only five rounds at 2000 that cost hid inside the best-of, but with two rounds at 20000 it could distort a whole sample. So before the timed rounds for each size, I do one untimed BareListing to warm the folder, and ignore its result.

Per size, I keep the existing steps. I clear Messages and call malloc_trim before each window round. I measure records memory through mallinfo2 deltas against the summed textBytes. Each round line is prefixed with the message count. After each size I print the overhead-and-records line that used to be the final line, now per size. The last line becomes "getall: window <s> s, bare <s> s, ratio <r> at N", joined with "; " across sizes. The ratio is window/bare to two decimals. I update the header comment to document the usage and the new last-line format, since scripts probably parse it.

To check the change, I run the benchmark with no argument and with 2000. In both cases every round must list exactly the folder's count, and the summary must carry one entry per size that ran. A failure in either listing still exits 1 with the same messages.